The field on an event record that says what sort of occasion a gift book is for (a wedding, a funeral and so on) is called "kind". The word is vague and easily mistaken for other kinds of thing in the code, such as the kind of gift or the kind of line. It should get a name that says plainly that it is the occasion. The gift book printer reads it everywhere, so it must follow. Printed books, document titles, cover colours and the black funeral titles must come out exactly as they do today.

The printer reads the event's sort at several points. The `headline` helper and `documentTitle` pass it to `bookTitle`. `paintCover` and `paintGuests` pass it to `accentOf` for the accent colour and to `isMourning`, which picks black `Ink` over the accent for titles. All of them read it through `m_event.kind` or `event.kind`. The name "kind" says nothing about what it classifies. That probably becomes confusing as more things in the project get a "kind" of their own.

I am renaming the field on `EventKey` to `occasion` and changing every reader here to match. I am not adding a getter or a type alias that keeps `kind` alive next to the new name. Two names for one value would leave the ambiguity in place, and a straight rename lets the compiler point at every reader that still needs changing. The helpers keep their own names and signatures, `bookTitle`, `accentOf` and `isMourning`. They already take the occasion as their argument, so only the call sites change, not what they compute.

Nothing changes in behaviour. The format strings, the `dateText` and direction parts, the cover rules and the colour choices all stay as they are. The remaining work is outside this file. The field has to be renamed where `EventKey` is declared, and every other place that builds or reads an event needs a look: storage or lookups keyed on the event, models and dialogs, and any serialized form. If the field name reaches a saved file format or a database column, that spot should probably keep its on-disk name and map it, so that existing books still load.

A test should pin down that printing is unchanged. For a given event, the document title is still the book title, date and direction separated by spaces. For a funeral, the cover and guest-page titles are still drawn in the ink colour, and for a festive occasion in its accent colour. A build that compiles with no remaining `kind` reference on events is the main check. An existing rendering or title test passing unmodified is the check that behaviour stays the same.